After an invoice is saved, the status bar names only the invoice file, even though the save also writes an e-invoice, a PDF, or a printer's output file. The status bar should list every file the save wrote, so the user knows where each output went.

Today Pdfexport1Click works out the suggested PDF name inline: the invoice file's base plus ".pdf", or empty when DataDir is empty. It then asks for a name, adds ".pdf" when there is no suffix, and exports. It returns nothing, so Valmis1Click cannot tell whether a PDF was written or under what name. I want to split the command in two. The slot keeps its void signature for the action, and a new function returns the chosen name, or an empty string on cancel, for the save chain to collect. I am also moving the suggestion into its own function, because the print path wants the same name to offer to a printer that writes a file. Otherwise each invoice's print-to-file output would go under one shared name.

The edge cases are as follows. When the dialog is cancelled the name comes back empty and nothing is written. The name returned must already carry the added ".pdf" suffix. A test should check that cancelling yields an empty name. It should also check that a name with no suffix comes back with ".pdf" appended. Finally, the status text should list the invoice path plus the PDF.